Today, clearing an unfinished backup set from the destination folder deletes the files in the same step that decides whether deletion is allowed. So a backup that is refused later, or a dry run, can still wipe the folder. The check and the removal should be separable, so nothing is deleted until the run is really going ahead.

Right now empty_set_folder does everything in one call. It refuses when holds_finished_set finds a finished set. It lists set_files_in and refuses if anything else is in the folder. Otherwise it removes each file at once. A caller therefore cannot ask "may I clear this?" without clearing it. That clashes with --force runs that get refused afterwards, for example over a folder name that is too long, and with dry runs that must write nothing. I'll split it. may_empty_set_folder keeps both refusals and their messages, hands back the file list, and removes nothing. remove_set_files deletes exactly that list and stops with a message at the first failure. Both get [[nodiscard]]. The CLI callers will probably need to move the removal to after every other check, and that still needs a look.

In this test, the refusing case is a folder holding notes.txt and KRD0000X.BIN beside KRD00001.BIN. It must still return false, keep KRD00001.BIN and print "何も削除しません". For the accepted case, I'll check that five files come back and that the folder is still non-empty after the question is asked. After remove_set_files it should be empty.